Bulk posting of many bills, for example when generating demo data, is slower than it needs to be. Each bill reads the system clock to stamp its post time, and that read costs more than the bill itself. All bills from one poster should share one post time. The comment on flush should also be made readable.

Right now post() formats QDateTime::currentDateTime() into the PostTime column of the index row for every bill. In bulk posting that clock read and string format dominate the per-bill cost. I'll add a QString m_postTime member to BillPoster, next to m_iniDate. The constructor fills it once with the same "yyyy-MM-dd HH:mm:ss" format, and post() binds the member instead. The alternative is to cache the time per second or refresh it lazily. That still costs a clock check per bill, and it isn't needed here: a poster lives for one posting run, so one stamp is acceptable.

One edge case: a poster kept alive for a long time stamps old times on later bills. Other callers that hold a poster across a long session probably need a look. While in the header, I'll rewrite the garbled flush() comment to say what it writes and to call it before committing. A test should check that two bills posted by one poster get the same PostTime, in the expected format.